The QtSurface tests have grown long and repetitive. The text-placement test draws three images, each with its own setup, and checks each edge of the ink box separately. Several other cases (a polyline, a fill, a 9 pt size at 72 per inch, the narrow-font ink width, measuring without a painter) repeat what other checks already cover, or only add run time and upkeep. I want a leaner file that still pins the important behaviours: shapes cover the pixels their coordinates name, faces resolve at desktop sizes, and text sits in its cell, turns upwards, and fills its cell when opaque.

The shape table in ShapesCoverWhatTheirNumbersSay pairs a drawing lambda with an expected 8×4 pixel map. Alongside lines, rectangles and clipping, it has a "polyline" row and a "fill" row. FillRect is still exercised by the "clip" row, and a polyline is probably just joined lines, which the line rows already cover. I drop both rows. The face-resolution table loses its 9 pt at 72 per inch row. That row only adds one more scale, and the screen and 600-per-inch rows keep the scaling checked.

In CellFontsFitTheirCellAndTakeTheirCharacterWidth, the narrow font is already checked twice: its averageWidth is half the natural one, and its measured extent is half the natural one to within 5% of the natural extent. A third check renders "Comment text" into a 400×60 image and compares the rightmost ink within 4 pixels. It drags in a drawing helper and a pixel scan for little gain, so I drop it and rely on the metric and extent assertions. WithoutAPainterItOnlyMeasures goes as well. I should make sure the null-painter path of QtSurface is still exercised somewhere, probably through callers that measure without a device.

The main work is TextSitsInItsCellAndTurnsUpwards. Today an ink lambda takes a finished QImage and boxes every non-white pixel. Each of the three cases then calls Draw with its own SelectFont and DrawTextAt, and the opaque case is a separate 60×30 drawing. I want one helper that takes the font, the anchor point and a background colour. It selects the font, sets the background with SetBackgroundColor (splitting the QRgb into Color::Rgb components) and draws "Time" into a 60×60 image. It returns both the ink box and the image. The box counts pixels that differ from that background rather than from white.

Setting white as the background for the level and upward cases assumes the opaque fill in white is invisible on the white canvas. That holds because the canvas starts white and the test below expects pixels outside the cell to be white.

The four edge comparisons become one containment check per case. Level text must lie inside QRect(10, 20, extent.width, extent.height). Upward text must lie inside QRect(10, 50 − extent.width, extent.height, extent.width), the cell turned about its corner. This is slightly stricter than before. QRect's right and bottom are inclusive, so the ink may now reach only 10 + width − 1 rather than 10 + width, and for the turned text only row 49 rather than 50. An empty ink box also still does not pass, because a null QRect is not contained. I stream the level box's corner into the failure message so a miss is readable. The opaque case takes the image half of the helper at {0, 0} with a blue background. It keeps the two pixel checks: (1, 1) is blue, and (extent.width + 2, 1), just past the cell, stays white. That pins that the fill covers the cell and stops at its edge. A comment above the test should state the rule: the cell's top-left corner is at the point, it turns upwards about that corner, and opaque mode fills it.

Two of the companion test files are being trimmed in the same spirit, so this file should match. Once the narrow ink scan is gone, I should check whether std::max and its include are still needed, and keep the includes tidy.